The fault-injecting VFS wrapper's shared-memory lock hook crams its decision into one long ternary line. It is hard to read and past the line width the other tests now hold to. It should read plainly and keep exactly the same behaviour: only taking a lock can be made to fail.

The xShmLock lambda in Methods() returns S().code when the flags carry SQLITE_SHM_LOCK and Fail(Op::Lock) says to fail. Otherwise it forwards to the real file's pMethods->xShmLock with the same offset, n and flags. Mixing && with ?: on one line makes a reader check precedence. Also, the neighbouring test files are being rewrapped to the formatter's width, and this line is well over it. An early-return if followed by the forwarding call says the same thing in a form that reads at a glance. The comment above it about unlocking never failing stays true.

Edge cases must not move. Unlock requests (flags without SQLITE_SHM_LOCK) must still never consult Fail(Op::Lock), so the short-circuit order has to stay: check the flag first, then Fail. Any existing lock-failure tests should pass unchanged. No new test is needed, since the behaviour is identical.